When a page render stops at one of the renderer's limits, such as the work budget, a too-large page or the time limit, the render server only sees the renderer's English error text. It cannot tell these cases apart from an ordinary partial drawing, so users get the renderer's English wording. Each way a render ends should reach the server as its own kind, so it can answer in its own words.

Today FacadePageRenderer works out the page's RenderOutcome from the strings it has. An empty JPEG counts as NothingDrawn. An empty error text counts as Drawn. Anything else is DrawnInPart. A page stopped at the work budget therefore looks the same as a page with a content error, and the server can only echo the renderer's English. The facade now records the renderer's status after each RenderPageImage and exposes it as LastRenderStatus(), which defaults to NothingDrawn for an invalid handle. So I stop guessing from the wording. I map that status through a RenderOutcomeOf helper, which I put in a new render_failure header, and build PageImage with the outcome directly.

Parsing the error text for known phrases would be fragile and would tie the server to the renderer's English, so I don't do that. The mapping has to cover every status: drawn, drawn in part, nothing drawn, work budget, page too large and time limit. Tests should drive real PDFs through the facade renderer. One PDF can use a tint transform that divides by zero to get a content error. A clock that leaps forward can trip the time limit. Each case should check that the right outcome comes through and that the server's German message is used.